Several source lines, among them the `material` string definition in this test file, run past the project's line-length limit. That makes them hard to read and inconsistent with formatting elsewhere. The code should be reflowed to fit the limit, with no change in behaviour.

The `material` constant starts its first string literal on the same line as the declaration. Every continuation literal is aligned under that opening quote, so the line holding the vshader `main` body runs well past the width used elsewhere. The same pattern shows up in other files: one-line function bodies, single-line `case` labels with statements, lambdas and long `if` conditions with trailing returns. This looks like a formatter run with a narrower column limit and no short-function or short-case collapsing. I'm reformatting rather than rewriting. Breaking after `=` and indenting the literals by four spaces keeps the adjacent-literal concatenation intact. Shortening the shader text or splitting the constant would change content for no reason.

The joined string must stay byte-for-byte the same: same pieces, same order, same embedded `\n` and escaped quotes. I'm not adding or dropping any separators between literals. The existing test that draws the two quads (magenta and yellow on a 32 x 16 display) should pass unchanged, and that is the check that nothing beyond layout has changed.